When a model lies far from the coordinate origin on only one axis, loading moves it on all three axes. Coordinates that were already small get shifted for no reason, and a hint that fits two axes is thrown away because the third does not fit. Each axis should be handled on its own: keep zero where it already works, use the hint where it fits, and recentre only the axes that need it. Points read from a file should also come out with the same float precision as a nearby file once shifted, both on first load and on reread.

Right now `choose_origin` decides for all three axes together. It returns zero only if every coordinate of every point is within `kExactCoordinate` of zero. It returns the hint only if the hint is nonzero and reaches every coordinate on every axis. Otherwise it takes the bounding-box centre on all axes and rounds each to a whole number. So a scan that sits at a large easting but a small height still has its height shifted. A hint that is good on x and y is dropped the moment z misses.

I'll make the choice per axis. I'll pull out a `coordinate(p, axis)` accessor and have `within_reach` test one axis against one scalar offset. For each axis the order is: zero if it reaches, then the hint component if it is nonzero and reaches, else the midpoint. The midpoint stays computed as `0.5 * lo + 0.5 * hi` to avoid overflow with huge values, and is rounded to a multiple of `kOriginStep` instead of to an integer. That keeps origins coarse and repeatable. A zero hint component still means "no hint" for that axis, as `is_zero(hint)` meant before for the whole hint. Empty point sets still give a zero origin, because the loop does not run. NaN coordinates keep failing the reach test, since it checks `!(... < ...)`.

The second need is precision. After `move_to_origin` subtracts the origin, the values keep full double precision. A near file that is never shifted probably ends up with float-level values, so a far file gets treated differently. I'll add an `as_floats` flag that rounds each shifted coordinate through float. I'm adding a flag, not always rounding, because in-memory point sources should keep their doubles. `read_model` will pass `source.points == nullptr` and `reread_models` will pass `true`, so rereading matches the first load. Any other callers of `move_to_origin` need to be checked and given the flag. When the origin is zero, `move_to_origin` still returns early, so no rounding happens there.

Tests should cover these cases:
- A set far out only on x gets an origin with zero y and z.
- A hint that fits on some axes is used there while the other axes are recentred.
- Recentred components are exact multiples of the step.
- Shifted file points equal their float-rounded values, while points from an in-memory source are left unrounded.